The test suite has grown tests that check the test fakes rather than the product. Two of them only exercise the manual executor used to drive the other tests: the order of delayed work, cancellation, and running until a condition holds. Alongside similar trimming elsewhere, the suite should keep only tests of real behaviour, so it stays smaller, quicker to read and cheaper to maintain.

Today two ManualExecutor tests sit between the WorkerPool and NewestValue tests. The first posts delayed work at 1, 2, 3 and 5 seconds. It cancels one item, drops the handle of another, and advances the clock in two steps. It checks that work due exactly at the new time runs, that work posted from a delayed item runs before later work, that nothing is left delayed, and that the clock reads 1005.0. The second checks that runUntil picks up work posted from another thread and that the posted work sees isCurrent as true. Both check the harness itself. The NewestValue tests and probably many others build a ManualExecutor and rely on post, postAfter, advance and runUntil, so a broken executor would most likely show up there as failures.

I delete the two tests outright rather than moving their checks into product tests, since they describe no product behaviour. Some edge cases may lose direct coverage: work due exactly at the advanced time, a dropped DelayedWork acting like a cancelled one, and posts from another thread. I still need to confirm that some other test depends on these, probably the Runner tests that wait through runUntil. I also need to check whether includes such as thread, string or memory become unused in this file. The WorkerPool tests may still need some of them, so that needs a look rather than blind removal.